Several resource pictures that the library looks up by name are never produced: MDI_CONTROL_BUTTON (the minimize, restore and close glyphs an MDI child shows in its frame's menu bar), MACOS_FORM_BACKGROUND and PROTEIN_FORM_BACKGROUND (the textures the MacOS and Protein form styles paint behind their content), and MAINICON (the program's icon). Whatever asks for them probably comes away with nothing, so those buttons lack glyphs, the styled forms lack their background and the application has no icon. Generate all four alongside the existing pictures, each the right size and matching how it is used.

The generator builds each named picture in its own function and collects them in DrawAll as name and bitmap pairs, ending today with DBNAV_BUTTON. The four names above are not in that list, so the fix is four more drawing functions and four more entries. The names must be exactly the ones the loading code asks for. I still need to check those call sites for the expected sizes and cell counts.

The MDI buttons follow the other glyph strips. I start from Blank on the key colour, so whatever is not ink becomes transparent. The strip is three 16 by 16 cells in the order minimize, restore, close, giving a 48 by 16 bitmap, and the ink is black. Minimize is a bar from x 4 to 12 and y 11 to 13. Restore is the usual two overlapping window frames, each 7 by 6 with a thicker title edge: the front frame sits at (3,7) and the back frame at (6,3). The back frame is hidden wherever it falls inside the front frame's box, so it reads as sitting behind. Close is two diagonals drawn with SegmentDistance under 1.0, which gives strokes about two pixels wide, like the other glyphs drawn with PaintShape.

The two form backgrounds are brushes, not glyphs, so I deliberately avoid Blank and the key colour. A tiled brush must be opaque, and a key-coloured pixel would show up as a magenta speck across the form. They are plain pf24bit bitmaps. The MacOS pinstripes are 8 by 4, with rows alternating between 0xEDEDED on even rows and 0xE0E0E0 on odd rows; four rows hold two full periods, so the tile repeats seamlessly. The Protein brushed silver is 16 by 8. Each pixel mixes 0xF6F6F6 toward white by n/8, where n is a fixed arithmetic hash of x and y taken modulo 9. That keeps the output the same on every run, which matters for a generator whose results are checked in. A tile that repeats every 16 pixels may show faint banding, but at these light tones that seems acceptable.

The icon is a 32 by 32 picture on the key colour. It is a grey disc of radius 15 with a pale highlight in two opposite sectors, where sin(2a) is above 0.2 between radii 6 and 13.5. The highlight is passed 0.8, probably as its strength. On top sits a blue ring between radii 2.5 and 6 for the label, and a dark rim where the distance from radius 15 is under 0.6. Drawing order matters: the rim goes last so it covers the disc edge. I still need to see whether the icon path wants the key colour converted to a mask.

I need std::hypot, std::atan2 and std::sin. I will check that cmath is already included in this file for the other round shapes. Nothing else in the list changes; the new entries go at the end.

A test should check that all four names come out of DrawAll with sizes 48x16, 8x4, 16x8 and 32x32, and that the two brushes have no key-coloured pixels. It should also check that the glyph and icon corners are the key colour, and sample a few ink pixels: the middle of the minimize bar, a point on each close diagonal, and the centre of the icon's blue ring.